Renaming a cache file with F2 in the file list walks the full path by name, so a link in the path can lead outside the cache. It also checks that the new name is free before renaming, and an entry can appear in between. The rename should stay inside the cache and never replace an existing entry.

Today the explorer controller does the whole rename itself. It checks the new name with isPlainName, asks symlink_status whether the new path is free, and then calls std::filesystem::rename on two full paths. Nothing keeps that rename inside the cache root, and the free-name check and the rename are two separate steps. I am moving the operation into this header as RenameCacheFile, which takes a CachePathGuard. The guard's Locate gives an open folder descriptor and a last name. A renameat2 with RENAME_NOREPLACE inside that folder then makes "name taken" part of the rename itself instead of a separate check.

The function returns 0 or an errno value. It returns EINVAL itself for an empty name, ".", "..", or a name containing a slash, so the controller can drop isPlainName. The controller shows the short message for EINVAL and EEXIST and the CacheRefusalText for anything else. I still need to check whether a filesystem without RENAME_NOREPLACE support would send its EINVAL down the "bad name" message. I am also adding a ListCacheDirectory overload that takes an already open folder. It reopens "." so the caller keeps its descriptor, probably for the walker's new walkFolder. Tests should pin down these cases:
- EEXIST leaves both files untouched.
- EINVAL comes back for "..", "a/b" and an empty name.
- A path that leads out of the cache through a link is refused.
- The caller's descriptor is still usable after a listing.